Formatting a Currency value with a fractional part takes more work than it needs to: the decimals are built in a scratch array, trimmed in a loop and copied out. This sits on a hot text-output path, so it should be faster while the output stays identical.

Today, when `frac` is non-zero, `ToChars` fills a local four-char `digits` array from `frac / 1000`, `frac / 100 % 10` and so on. It then walks back from the end while the digit is '0', writes the separator, and copies the remaining digits one by one. That means a data-dependent loop, a second copy, and several divisions on the 64-bit `frac`. I plan to narrow `frac` to unsigned and split it into `hi` and `lo` (hundreds and units pairs). I write all four digits straight into the output, then advance `p` by 4, 3, 2 or 1 based on which trailing digits are zero. Because `frac != 0`, at least one digit is non-zero, so when `lo` is 0 and `hi % 10` is 0 the length of 1 is correct. I prefer this to a lookup table because it is simple and has no loop.

Writing four bytes even when fewer are kept relies on the buffer having room past the logical end. I still need to confirm that `kMaxChars` covers the longest integer part plus the separator plus four digits, not just the trimmed length. Tests should pin the exact string and the returned length for fractions like 1, 10, 100, 1000, 1200 and 1234. They should also cover negative values and the largest value that ends near `out + kMaxChars`.